When the American route values an option by the exercise-boundary method because the solver's grid cannot, the output window gives no sign of it. Users see six numbers with no hint of which method produced them. The window should say so in a line under the six, empty otherwise.

Today report_value takes the six sensitivities and an optional std_error string. It writes the six label lines, puts std_error in OutputWindow::StdError, and shows the window. The simulation route fills that extra line and every other route leaves it empty. The American route now runs through a rule that can fall back to the boundary method, so it needs its own line. I'll add a second trailing parameter, `method`, defaulted to empty in the declaration so existing callers are unaffected. I'll store it in OutputWindow::Method right after StdError, before the window is shown. Reusing StdError for this text would mix two different meanings, so a separate field is cleaner.

The call sites on the American route still need a look to make sure they pass the right text only when the boundary method actually valued the terms. The Qt form hides the label when Method is empty, and the command-line harness appends it only when it is non-empty. A test should check both cases. A forced boundary valuation should show the method line. Grid and closed-form valuations should leave Method empty, and the six lines should stay as they were.